The `kelv invigilate` command finds and opens its workspace in its own way. It looks up the host workbook, opens a session on it, builds the path of the 数据 folder by hand, lists the workbooks there itself, and opens the data workbook straight through the spreadsheet engine. The demo and other front ends are moving to one shared way of opening a workspace. The command should follow it, so that it finds the data workbook the same way, reports the same failure messages, and shows any warnings raised while opening the workspace, all without changing what it arranges.

Today the command opens a workspace in two steps. First `app::host_workbook_at(options->workspace)` gives a host workbook path, then `app::open_session` opens it, and each step turns an `app::ScenarioError` into `command_failed`. After that, `data_file` takes the session's folder string and works out everything on its own. It joins "数据" onto the root, resolves a DATA name inside that folder, and walks the directory with `app::is_workbook_file` to collect workbooks. Finally it calls `engine.open_workbook(file)` directly and reports a `host::HostError` as "打不开数据工作簿 …". Each of these is a copy of knowledge the workspace layer should own: the folder's name, which files count as workbooks, and how a data workbook gets opened into the session.

The demo now builds an `app::Workspace` from the directory plus dialogs, so this command should do the same. I'll construct it inside a try block and turn `app::WorkspaceError` into `command_failed`. Opening a workspace can now produce warnings, and a terminal user should see them. I'll drain `take_warnings()` and print each one with a "[提醒] " prefix before doing any work. `engine()`, `environment()` and `save_all` come from the workspace in place of the session. The questions built by `message_box_questions` stay as they are.

`data_file` now takes the `WorkspaceFolder` rather than a root string. If DATA names an existing file, it is still returned as an absolute path. If DATA is a name found through `folder.data_file(data)`, I return the name as given and let the workspace resolve it when opening. That is why the open step has to go through `workspace->open_data_file(file)`, not the engine. It also means the error text for a workbook that won't open now comes from the `WorkspaceError` and no longer from this command. With no DATA given, I take the list from `folder.data_workbook_files()` and compare stems. A file is treated as derived when its stem is another file's stem followed by "（" and ends in "）". That keeps "初一（第1场）.xlsx" out while "初一.xlsx" is kept. A small lambda takes the stem of a plain string, so the check keeps working whatever form the listed names come in.

I could have kept building the 数据 path here and only swapped the session for the workspace. But the folder name is also becoming a shared constant in the sample writer, and the demo now relies on the workspace's own refresh of the data list. A second reading of the folder here could drift from it, so the folder object stays the single source. The "no data workbook" message still names the folder, now through `folder.data_folder()`.

Edge cases to watch. An empty folder fails with the "没有数据工作簿" message. Several undervived workbooks still ask the user to name one. A DATA value that is neither a file nor a name in the folder still fails with "找不到数据工作簿". Whatever `data_workbook_files()` returns, names or paths, has to be something `open_data_file` accepts, and that still needs a check. The inner loop recomputes the stem of `f` on every pass, which is harmless at folder sizes. `session.h` and `scenario_runner.h` are no longer needed here, and `workspace.h` replaces them.

Tests should pin down several things. Auto-selection should pick the one main workbook and ignore per-session and duty-slip siblings. A bare name in 数据 should open, and so should an absolute path. The empty-folder and several-workbooks failures should fail as they did. Warnings from opening should print with the prefix. A report that is not done should still exit with code 1 before anything is saved.